Under Richards soil columns, the groundwater solve takes its storage from the saturated contents of the ground the table crosses. It ignores the water the columns keep or release as they are re-laid to the new heads. This makes heads and water balances drift. The step should account for ground and column together, and it should record what moved between them.

Today the subsurface state holds per-cell arrays for the aquifer's pending exchanges: gw_unsat_exchange in cm, and the channel and lake volumes along with their booked parts. None of them holds the water that the coupled solve itself moves between a Richards column and the aquifer. The solve is about to step a cell under a column using the combined storage of ground and column. The column is then re-laid to the new head, so the water that column keeps or gives over the ground crossed moves within that same step. It is booked as an input. Something has to hold that amount per cell, in cm with + into the aquifer, so the column's re-layout and the balance can read it afterwards. Folding it into gw_unsat_exchange would be wrong, because that array means exchange not yet solved, and this water is already solved.

So I add gw_column_share next to the other per-cell vectors. It is sized to GNUM+1 and zeroed in size_gw_arrays, and it is grown in ensure_work along with the others. It holds only the last step's value. Without columns_follow it should stay zero. A test should check that, for a coupled step, the aquifer change plus the column change matches the booked share and inputs.